The overlay scene is hard-wired to the Christmas show. Its window, picture and shader are fixed, and the preview works out its name through a chain of type checks. A show file should be able to place an overlay with its own timing, picture and shader. The built-in show must still look exactly as it does today.

Today SkipAdOverlay derives from vornak_engine::Scene and Reloadable. Its constructor sets start to 8 and end to 22 and loads default.fs and the JPEG from the data folder. Its reload method re-points the texture and the program at those same files. The preview finds the overlay with a dynamic_cast inside sceneName. That means any new scene source needs edits in both places. I am moving the overlay onto the shared ShowScene base, which the other kinds (wipe, reveal) are also getting. Each scene then reports its own kindName, here "overlay", and lists its pictures() so reloading can be driven generically. I am dropping the overlay's own reload method.

I am adding an explicit constructor that takes SceneValues. The parameterless one delegates to it with builtInValues(8, 22, {kPicture}, "overlay"). An empty shader falls back to default.fs, and the picture comes from pictures.at(0), which throws if the list is empty. A user-supplied picture may not match the corner rectangle's shape, so it gets fitted. I am exposing cornerAspect(), the ratio (0.25·16)/(0.18·9), so that callers can use it. A test should check that the default construction keeps the 8 to 22 window and the "overlay" kind name.